Approximation generation for a requested parameter needs the graph pair of a topological function built into the context's graph on its own, without starting a formula evaluation. If the netlist does not fit, the caller has to be told so it can stop cleanly.

Right now the graph pair is built only inside the evaluation path. The helper `buildGraphPair`, in the anonymous namespace, fills a given `GraphPair` for one `topofun`, and `startFormula` and `evaluateFormula` drive it. The new approximation work, which runs against the numeric engine's exact response, still needs the symbolic graph with its edge maps and its port edges' names, but it does not need a formula started. So I want a small public entry that builds straight into `ctx.graph`. I will declare it in the header next to `evaluateFormula`.

Being public, it has to check its input instead of trusting it. It returns false when `topofun` is negative or not below `kTopofunCount`, or when `sizesFit` rejects the passive, active and node counts. Otherwise it calls `buildGraphPair` and returns true. A test should pin down false for an out-of-range topofun and for an oversized netlist, and a filled `ctx.graph` for a valid one.